In an online match, the host's chosen round time never reaches the joining side or spectators, so both sides could run different timers. The start of a match should carry the host's round time (30, 60, 99 seconds or no timer), and anything else should be refused.

Today the start message sent at the beginning of an online match carries the seed, the best-of count, the starting hit points and both characters. Decode checks that the rounds are odd and between 1 and 9, that hit points are between 1 and 1000, and that nothing is left over. The round timer is not in it, so the joining side and watchers would fall back to their own default, probably 99 s. I will append one byte after the two character names and decode it there. Decode should then accept only 0, 30, 60 or 99. This refuses odd values the same way an even round count is refused. Putting the byte at the end keeps the existing layout, and atEnd still guards against trailing bytes. An older peer sending the shorter message is probably refused because the final read fails, which seems acceptable.

Elsewhere, the host fills the value from its options, and the joiner and watchers copy it into the game. The test should encode a valid five-round start with 60 s and check that 60 comes back. It should then overwrite the final byte with 45 and expect decode to fail. This confirms both that the byte sits last and that values outside the allowed set are refused.